The statement program's header exposes its internal steps: the request checks, the stock-entry replacement and the balance lookup. Only the program's entry point is meant to be called from outside. Because the steps are public, anyone can run a partial check or post stock entries out of order, and their descriptions sit far from the code they describe. I want the header to offer only the entry point, with these steps kept private to their file and their comments placed beside their definitions. The program's behaviour, postings and error codes must not change.

Today the header declares f_B04_1_ValidRequest, B04_1_1_StockTransactions and B04_1_1_3_GetBalance next to B04_Process. It also carries their descriptive comments. In the source file, those three are defined just after the anonymous namespace closes, so they have external linkage, and a fresh `namespace {` reopens after B04_1_1_3_GetBalance for the page-heading code. The helpers before them, such as roomForPostings, are already file-local. The three steps are just the exception.

The simplest fix is to stop closing the anonymous namespace at that point. Then the three definitions fall inside it, and the later reopening is no longer needed. Another option would be to keep them external and only drop the header declarations, but that leaves them reachable by name from other translation units. It also gains nothing, since only B04_Process is meant to be the way in. The same tidying is going on in the journal and rollover programs, where B07_1_Transactions and the GST and control-account steps become file-local too. I'll follow that pattern here.

Ordering needs attention. f_B04_1_ValidRequest does the stock postings for a company's trading statement, so it probably calls B04_1_1_StockTransactions. Once the header declaration is gone, nothing declares the stock step ahead of that call, so its definition has to move above f_B04_1_ValidRequest. B04_1_1_3_GetBalance stays where it is. It is probably called from the printing code further down, which still follows it. I'll confirm that each of the three really is used in this file, because an unused function in an anonymous namespace would draw a warning. The header comments move onto the definitions. For the stock step I'll trim the parenthetical about the "AS" balance, since the comment in the body already says it. While I'm in the header, I'll reflow the B04_Process comment, whose "(code::statements)" line breaks oddly.

Other code may also need changes. Anything outside this file that names one of the three, such as a test or another program, will stop linking. I need to search for callers and route them through B04_Process. The function bodies themselves stay untouched. The stock walk still removes earlier stock entries, sums the debits less the credits of the "AS" account over the rest into n_AcctBalance, and posts opening and closing stock. The balance lookup still ends by re-reading the journal's last row when ubound() is at least 1.

Tests should drive everything through B04_Process. For a trading statement, they should check that the old opening- and closing-stock entries are replaced. The new pair should be dated with the opening and closing stock times and carry the computed on-hand amount and w_Closing. Refusals should still leave ERROR_CODE at 1, 2 or 99 with nothing posted and no file written. A journal without room should give code 1 and leave the journal unchanged. It is also worth checking that the build has no stray external references to the removed declarations.